The incremental-index tests build and save an index for a temporary repository in three separate places, and each place spells out the same request setup and outcome check by hand: two tests through their own local lambdas, one inline. The copies already differ slightly in which fields they set, which makes the tests harder to read and easy to let drift apart. I want a single shared way for these tests to run a build on a temporary tree with a chosen force/incremental setting. Test behaviour and coverage should stay the same.

In the anonymous namespace of this test file there is already `write_tree`, which fills a `TempDir` with sources. Three tests then run a build by hand. `BuildRoadsWithoutForceTakeFilesFromTheState` has a `run(force, incremental)` lambda. `FilesThatRanOutOfTimeAreParsedAgain` has a `run(force)` lambda that captures the loop's `incremental`. `CacheBehindALinkOrOfAnotherKindIsNotRead` fills an `IndexBuildRequest` inline with only `path` set. Each one calls `build_and_save_index` and asserts that the variant holds an `IndexBuildOutcome`. I'll add one free helper next to `write_tree` that takes the root, `force` and `incremental` and does exactly that. I'm keeping the two lambdas as one-line forwarders rather than rewriting every call site, because the `plant` lambda and the timed blocks read better with the short `run` names and the loop variable is still captured.

For the inline test, I'll pass `false, false`. That matches the old request only if `IndexBuildRequest` defaults `force` and `incremental` to false. I still need to check the struct, since otherwise this test would quietly change which build road it takes.

The helper returns void and uses `ASSERT_TRUE`, so a failure returns from the helper, not from the test. For the two lambda callers nothing changes, because the assertion already sat inside a lambda. In the inline test the assertion used to stop the test body directly. Now execution continues to the next lines, where the following `ASSERT_TRUE(load_file_cache(...))` would probably fail soon after. If a cleaner stop matters, wrapping that call in `ASSERT_NO_FATAL_FAILURE` is an option. No production code changes. The tests themselves are the check: all three should pass as before, exercising the same forced, plain and incremental builds, with the same cache-hit and time-budget expectations.